Saving a ledger sometimes fails when another program, such as an antivirus scanner, a backup tool or a file indexer, briefly has the old file open. The final step that swaps the freshly written copy over the existing file gives up at once. Saves should wait out such short holds and succeed instead of failing. When a save does fail, the error should still be reported clearly.

Right now `FileBatch::write` writes the bytes to a temporary path beside the target, flushes it, and then calls a file-local `replaceWith`. On Windows that is a single `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. Elsewhere it is a single `fs::rename`. Neither tries again, so a momentary sharing violation from a scanner or indexer makes the whole save fail. I want to drop both per-platform helpers and call the shared `replaceFile` from "platform/file_system.h". That keeps the waiting behaviour in one place where other callers can use it too, instead of building a retry loop inside this file. I should confirm that `replaceFile` is where the retry actually lives and that it still replaces an existing destination.

On failure I also swap `fs::remove(temp, error)` for `deleteFile(temp)` and explicitly ignore its result. A temporary file left behind does no harm, and the caller already gets `false`. The `error_code` may then be unused elsewhere in the function, which I need to check. The flush helpers stay as they are. A test should hold the destination open briefly on Windows and expect `write` to succeed once the handle is released. It should also check that a replace that can never succeed still returns `false` and does not add the path to `written_`.